The Debian package tests build the .deb themselves with cpack every time their suite starts. When CTest runs each of these tests on its own, that probably means packaging the whole application again and again, which is slow and wasteful. The package should be made once for the whole CTest run and shared by all of these tests. Running the test binary directly must still work without CTest, with the tests making their own package as they do now. The several slightly different copies of the "run a program and capture its output" helper across the test files should become one.

Today `DebianPackage::SetUpTestSuite` creates a `QTemporaryDir` and runs `CPACK_COMMAND -G DEB --config …/CPackConfig.cmake -B <tempdir>` through a local `RunProgram`, with a 300000 ms timeout. `SetUp` asserts that cpack exited with 0, and `Deb()` builds the .deb path with `Dir->filePath`. If CTest starts each test as its own process, which is probably how these tests are registered, every one of them pays for a full cpack run. The fix I want is for CTest to make the package once and pass its folder in through `VARNOTEL_TEST_PACKAGE_DIR`. When that variable is set, the suite uses the folder as it is and records a successful `TRun`, so `SetUp` goes through. When it is empty, the suite keeps its old behaviour and packages into a private folder it owns.

That means separating "where the package is" from "the folder I own". `Folder` becomes a plain `QString`, `Own` is a `QTemporaryDir*` that stays null in the shared case, and `Deb()` joins `Folder` and the file name with a slash because there may be no `QTemporaryDir` to ask. `TearDownTestSuite` can delete `Own` without checking, since deleting a null pointer is harmless. There is one edge case. If the shared folder is set but holds no package, the assertion in `SetUp` passes, and the failure shows up later when `dpkg-deb` can't read `Deb()`. That is acceptable because CTest's setup step should report its own failure. The CMake side still needs a look: a packaging step and the wiring that hands its folder to these tests.

At the same time I am pulling `TRun`/`RunProgram` into one shared support header. The script tests already have the richest version, with a `Finished` flag, a `during` callback, a configurable timeout and the exit-status check. The snapshot, GUI and package tests each carry a narrower copy. So the shared `TRun` leads with `Finished`, and the fake success becomes `TRun{true, 0, {}, {}}`. The snapshot test keeps its own `TSnapshot` with combined output and its 60000 ms limit, and the GUI helper keeps 20000 ms with DISPLAY set. The package test calls the shared helper without a timeout, so I need to check that the default still gives cpack enough time. Separately, the snapshot tool now registers Tahoma only after argument parsing, and it no longer sets the application version right after constructing `QApplication`. I want to confirm that `--version` still prints the version the test expects.

To test this, I will run the package tests both under CTest with the shared folder and alone without the variable. Both should pass, and only the standalone run should produce its own temporary package. The snapshot and script tests should behave exactly as before with the shared runner.